When a host hands the effect a NaN or an infinity in its input, the whole block containing it is spoiled. The host hears silence wherever the result stops being a number, and after a fault the effect drops its history and behaves like a freshly created instance. One bad sample should not cost a block of audio or reset the effect's state. Each non-finite input sample should sound exactly as if it were a silent sample (0), both in the block where it occurs and in every block after it.

Today a non-finite input sample reaches the processing and contaminates it. The current test accepts this and checks only the consequences. Inside the faulty block, output that is not a number is replaced by silence, which is why `out[0][200]` is expected to be 0 even though the fault is at frame 100. The next block is only required to be finite, with a nonzero sample at `out[0][1000]`. A NaN in the last frame of a block leaves the effect sounding like a fresh instance, so the faulty block's history is thrown away. The cause is that the fault is allowed into the state: the envelope follower and, with whitening on (parameter 14), the carrier predictor. Recovery then means zeroing output and resetting state.

I want to sanitise at the entry instead. Any sample that is not finite is read as 0.0f before it touches any filter, follower or predictor state. That is cheaper than detecting the problem afterwards and much kinder to the listener. The rest of the block is processed normally and the state stays continuous.

Scrubbing output after the fact and resetting on detection is the approach the code already takes, and I reject it. It still loses everything after the fault in that block, and a reset is audible. Mapping to zero has a precise definition: the result must equal a run where those samples really were zero. That makes it testable bit for bit, not just "finite".

The edge cases the test should cover:
- +inf, NaN and -inf, spread over both input channels, including two adjacent frames in one channel.
- Whitening enabled, so the predictor path is exercised and not just the follower.
- A fault in the very last frame of a block, where only state carries the damage forward.

The test drives two instances in lockstep: one fed the faulty block, one fed the same block with those positions set to 0.0f. It asserts exact equality on all eight output channels for the faulty block and for a following 1024-frame block. It keeps a check that `next.out[0][1000]` is nonzero, so matching silence cannot pass vacuously. For the last-frame case, it compares against an instance that got 0 in that frame, not against a fresh one, because the warm-up history now has to survive.

The process paths may share or duplicate their input reads, and that still needs a look. The in-place path in particular must get the same treatment, so the guard should sit wherever input samples are first read.